When an alert or sheet appears while a text field is being edited, dismissing it should give the typing back to that field. Today the focus does not go back to the field, so keys typed after closing the alert are lost.

The focus saved before a layer appears is the raw focus widget, and for a text field that is its inner editor, not the field itself. When the layer hides, the restore code does a plain qobject_cast to View and checks whether the chain contains it, which fails for the editor. It also only acts if the focus seems lost or is on no stop of the chain, but by then Qt has already moved the focus to whatever comes next in its own order. The fix is to walk up from the saved widget to the chain stop that holds it and focus that stop without further conditions. That walk already exists twice: chainMemberHolding in the focus-movement code and focusedStop here in the page-scrolling code.

Rather than add a third copy for the layer code, I make one public helper, stopHolding, next to focusOn. I then drop the private focusedStop here and call the shared helper in scrollPageUnderFocus. Its behaviour stays the same: it starts from QApplication::focusWidget() and returns the nearest ancestor View that is in the chain, or nullptr. The helper probably needs a declaration in the shared header, which still needs a look. A test should Tab into a TextField so it becomes first responder, show an AlertView, and check that its first button has the focus. It should then press Escape, type "ab", and expect the field's text to be "ab".